Window definitions passed to DefineWindow in the stage screen and the modal test put a multi-line lambda inside designated initialisers. The result is deeply indented and hard to read. Each definition should read as one short line, and creation should behave exactly as it does now.

Right now DefineStageWindow calls platform::qt::DefineWindow("Form1", ...) and writes the create callback inline as a lambda. That lambda calls engine::CreateForm1 with assets::LoadStagePictures() and then returns a new StageWindowWidget. The load member is engine::Form1_Load. Nesting a lambda inside a designated initialiser makes the formatter push everything far to the right, so it is hard to see which member is which. The closing-window helper in the modal test has the same problem with its frmTest lambda.

I'll lift each lambda into a named free function in the same namespace, one for the stage window and one for the test window, and pass those by name. The lambdas capture nothing, so a plain function should fit .create the same way the lambda did. That is worth confirming against the field's declared type. Behaviour must not change: the Form1 state is still created before the widget, and the test window keeps its "Command1" button that unloads frmTest. The existing modal tests should cover this with no new assertions.